Dates and times are read in two different ways. The site config's calendar and TIMETABLE entries accept only strict four-digit "yyyy/mm/dd" dates. The status text accepts two-digit years and month/day dates. A single date and time reader should serve both, so the same entry means the same thing everywhere.

Right now the SiteConfigLine header declares ParseDate, IsTimeText and FormatDate. ParseDate requires exactly three slash-separated parts with a four-digit year. IsTimeText accepts "h:nn" or "h:nn:ss", optionally after such a date and a blank, and checks hours up to 23 and minutes and seconds up to 59. Separately, StatusText has its own ParseDateText and ParseTimeText. ParseDateText takes a reference day, places two-digit years within fifty years of it, and fills in the year for month/day input. Both sides parse the same kind of text with different rules. I am moving all of this into a shared DateTimeText module that takes a today argument. Making ParseDate stricter or looser in only one of the two places would just keep the rules apart.

That leaves the SiteConfigLine header without its date functions, so the QDate include goes away too. The Reader in the site config loader captures m_today once from the context clock, so every line in one read uses the same reference day. Its ParseDate, IsTimeText and FormatDate calls switch to the DateTimeText versions. StatusText calls the shared ParseDate and ParseTime instead of its own. The TimeTextTable and ParseDate tests leave SiteConfigLine's test file and should follow the module. They need a fixed today so that short years and month/day dates are pinned, with invalid dates like 2004/02/30 still rejected. Whether times like "12:5" stay rejected under the shared rules still needs a look.